Tabbing the legend dock together with another dock, such as the import report, must not turn the legend off. Switching between the tabs should leave the Legend menu action checked and the legend open, because a dock hidden behind a sibling tab is still open. Nothing pins this down, and the code comment only mentions the close button.

Right now `ui->actionLegend`'s `toggled` drives `legend->setVisible`. The legend's `toggleViewAction()` `toggled` feeds back into `actionLegend` through `setChecked`. The comment there only says the dock's close button unchecks the action. That invites someone to "simplify" the back-link to `QDockWidget::visibilityChanged`. That signal also fires when the legend's tab is merely left. The action would then uncheck, and through `setVisible(false)` it would really close the legend. So I'll rewrite the comment to say the toggle follows closing (close button included) and showing, and that `visibilityChanged` would also report the dock as hidden behind a tab. The wiring itself stays as it is.

The test belongs in the existing legend test, after the part that leaves the dock hidden. It re-triggers the action, shows `dockImportReport`, and tabifies it with the legend. It then waits until a tab bar with two tabs is visible. It spies on `visibilityChanged` and flips the current tab for four rounds. Each round waits for a new emission, which proves Qt really reported a visibility change. It then asserts the action is still checked and the dock is not hidden. Finding the first `QTabBar` child probably works because only this one tab group exists, but that is worth checking.